The client read-loop benchmark reports a goal it can never meet. It wants the ratio of one-byte reads to one read to stay under 3, yet its own comment admits that the bare per-read call alone already sets a floor far above 3. So the label always says ABOVE, whatever the loop does. The figures also come only from the last iteration rather than from all of them. I want goals that measure what the loop adds beyond the unavoidable per-read cost and whether it scales linearly, averaged over every iteration. I also want throughput reported.

Right now every pass of the loop assigns whole, bytes, bare, wholeLarge and bytesLarge afresh. Every counter and the label therefore describe only the last iteration, and earlier iterations are thrown away. The headline figure is ratio = bytes / whole, compared with kGoalRatio of 3. The file's comment already explains why that comparison is hopeless. One 1 MB read costs well under a nanosecond per byte because raw downloads are handed over in place. The bare call per one-byte read, which bare_ratio shows, is therefore already far above 3. The label reports ABOVE no matter how good the loop is, so it says nothing about the loop.

The quantity that reflects the loop is the one-byte reads measured against the same one-byte reads handed to a function that only sums the bytes. That bare call is the floor for any loop fed one byte at a time. bytes / bare then isolates what the loop adds per byte: finding the frame's end and dispatching. I'll make that the first goal, with kGoalOverBare at 10. The growth figures, 4 MB over four times 1 MB in each read mode, already catch a loop that copies its buffer on every read or cuts it once per frame. They deserve a goal of their own, kGoalGrowth at 1.25, instead of sitting in the label as bare numbers. I'll keep ratio as a counter without a goal, so it stays visible without being judged.

I could simply subtract bare_ratio from ratio, as the comment suggests. But that difference is measured in units of the one-read time, which is tiny and noisy. A quotient against the bare calls is steadier and reads more naturally. I'll accumulate all five timings over the iterations. The growth ratios and the over-bare quotient then rest on sums over the same number of iterations, so the count cancels. The millisecond counters become per-iteration averages by dividing by state.iterations(). SetIterationTime keeps receiving only this iteration's one read plus byte reads, held in locals, so manual timing still works per iteration.

The goals should be reported the same way as in the other benchmarks. The billing transfer bench moves to bench::ReportRatio for its ratio and a second goal. I'll use the same helper here for over_bare_calls, growth_bytes and growth_one, and check that this file includes the header declaring it. The label then lists all three figures and their goals and ends with "meets the goals" only if all three are under their limits. The AddressSanitizer note stays as it is. I'll also add frames and bytes per second for each read mode, since throughput is what a user of a slow connection actually feels.

There are edge cases. bare could come out as zero on a coarse clock, so overBare is guarded and falls back to 0. The frames-per-second counters multiply dispatchedWhole and dispatchedBytes by the iteration count. That is only correct if ReadTime assigns the per-run frame count rather than adding to it, so I need to look at ReadTime before trusting those numbers. The same question affects dispatchedLarge, which both large reads share. The check that the two read modes dispatched the same number of frames stays as it is.

The file's top comment has to change as well. It should say that each iteration times both modes and that the figures span all iterations. It should describe each goal next to its figure and explain why ratio no longer carries one. A run should confirm three things: the millisecond counters are per-iteration averages rather than sums, the three goals appear as separate reported ratios, and the label's verdict turns to ABOVE when any one of them is exceeded.